The web browser control keeps its COM objects (the host site, the OLE object, the in-place object and the IWebBrowser2) as raw pointers with hand-written AddRef/Release. A failed creation, an early return or a teardown path can leak a reference or release one twice. Ownership of these objects should be automatic and hard to get wrong, and the control's public behaviour should stay the same.

BrowserControl currently holds site_, ole_, inPlace_ and browser_ as raw pointers initialised to nullptr. CreateBrowser fills them with CoCreateInstance through a reinterpret_cast and with a bare new BrowserSite, and DestroyBrowser has to release each one by hand. Every early return in CreateBrowser leaves a partly built set for DestroyBrowser to unwind, and that is where reference counts drift. I'll switch all four to shell::ComPtr. For CoCreateInstance I'll use put_void(), and for the site I'll use Attach so the initial reference from new is adopted rather than added. BrowserSite is only forward-declared in the header. A ComPtr<BrowserSite> member means the destructor, and now the constructor too, have to be defined out of line in the .cpp, where the site is a complete type. That's why I'm adding an explicit BrowserControl() declaration.

Checks like browser_ != nullptr become boolean tests: IsCreated, DoInit, CreateNow, and the OnPosRectChange check in the site. I'm renaming the site's Detach to ForgetControl so it isn't confused with ComPtr::Detach. The event-sink lookup can become a small helper that returns an empty ComPtr on failure. GetIWebBrowser2 still appears to hand back an added reference, since the test adopts its result with Attach. The test should wait for the creation timer to finish. It should then check that GetIWebBrowser2 and Navigate agree with IsCreated, whether or not an HTML engine is present.